The simulated board never runs the platform's own lock step, which locks every host-owned GPIO pad at the end of DXE except those the unlock record keeps. It also skips the relock after S3, which happens before the boot script replays. To get the course's locked-pad behaviour today, the default scenario starts pad 18 already output-locked, which does not reflect a healthy board. Scenarios need to be able to turn that lock step off, and to leave chosen pads out of the unlock record. They also need a way to model LPC decode enables that never open. The default board should stay healthy.

Right now the default scenario document fakes the lock. Its gpio section sets output_lock to group 5 mask 0x00040000, so pad 18 powers up locked and resume writes to it get dropped. The real platform locks pads after our firmware has run. It leaves unlocked only what the GpioUnlockRecord lists, and it locks again during S3 resume before the boot script runs. I want the default to start with output_lock empty, and I want a platform step in the recorder to apply the lock at the right points. That way the locked-at-power-on case becomes one fault scenario among others and stops being the baseline.

The scenario reader needs a new top-level "platform" section. It takes a lock_step bool, true by default, and a record_misses list of pad identifiers. For each pad, the reader adds it to s.recordMisses, the pads left out of the record the lock step reads. The reader follows the same style as ReadDispatch. If the key is present, the list gets cleared before it is filled, so a document fully replaces the base's list and doesn't append to it. A wrong pad value should fail at parse time and name the field, not quietly do nothing. So I check each value with sim::GpioModelHasPad and call platform.Fail with the pad in eight-digit hex from sim::Hex. That is why gpio_communities.h and text.h get included. The bound stays Register(0xFFFFFFFF) so the value fits in a uint32_t before the pad check runs.

In ReadLpc I add a bool called enables_stuck next to enables. It reads into s.lpcBridge.enablesStuck and defaults to false in the document. The Super I/O gets gated on what the bridge actually decodes. A stuck enable register then keeps 0x4E closed, and a fault test can check that nothing writes the super-io device. The ordering matters here. enables_stuck has to be read from its own key. It must not change how enables copies into lpcMirror.

kSections is a list of name and function pairs. I put "platform" after "dispatch" and before "dxe", because that is where the step sits in the boot. I also reflow the table to one entry per line. With eighteen entries, the old three-per-row layout would keep shifting every time something got inserted.

RecordedStepNames lists steps that aren't part of the course enum. It has to include "platform.lock" and "resume.platform.lock", or validation of recorded names and filters will reject them. I keep the resume order the recorder actually uses: sleep, pei.sio, pei.gpio, then the platform lock, and the resume replay last.

The tests should show that the default run contains a platform.lock step before ready to boot. They should show it lists the pads the record keeps, including 0x0B050012, and that it contains resume.platform.lock. Each new fault should be covered on its own and in pairs: lock step off, pad 18 missing from the record, pad 18 locked at power-on, and stuck enables. The locked-pad course test now sets output_lock explicitly, since the default no longer does. A bad record_misses pad should be rejected with the new message. An empty document should still produce exactly the default run.